When tabs are moved without the page-list link turned on, the tab bar keeps each tab tied to the page it showed before the move. It should not. A tab should show the page at its current position, so that selecting the first tab shows the first page, and the pages themselves should stay untouched.

Right now TWsTabBarItem has a pageIndex_ field and a PageIndex() accessor. When SetIndex moves a tab while the bar is not linked to its page list, it calls FixTabPages on the bar. That pins every tab not yet pinned to the index it held before the move, so a moved tab keeps its old page. SetPageList and TabSelected then activate PageIndex() rather than the tab's position. The behaviour I want is positional: without the link, clicking the tab at position 0 shows page 0. So the pinning has to go completely. I'm dropping pageIndex_, PageIndex(), FixTabPages and its call in SetIndex, and switching both call sites to Index(). With the link on, MovePage already keeps tab and page in step, so Index() is correct there as well.

Tests need to cover two cases. First, with the link off: move tab 2 to position 0, click position 0 and expect "Page 0", click position 1 and expect "Page 1", and check the page order has not changed. Second, with the link on: adding a tab, renaming it, moving it and deleting tabs should all be copied to the page list. The page-list test fixture probably belongs in a shared header so both tests can use it.